The editor-window test that drives the floating window's context menu from a helper thread polls for the popup menu, then sleeps a fixed extra pause before it posts keys. Fixed sleeps are guesswork: they make the test slow and still flaky on a busy X server. The menu should be handled as soon as it is really shown, the same way the other GUI tests handle it.

Today the chooser thread loops up to 250 times with Sleep(20). Each time it calls FindWindowW for class "#32768" and checks IsWindowVisible. Once the menu is up it sleeps another 100 ms "to let it settle", posts two VK_DOWN keydowns (save, then edit) and a VK_RETURN. FindWindowW also isn't limited to this process, so a menu owned by another process could be picked up. The dialog answerer and the floating tests have the same hand-rolled polling loop. I'm moving them all onto a shared waiter in support/wait_for.h. It takes a process id, a window class and a timeout. I pass GetCurrentProcessId() and "#32768" with 5000 ms, which keeps roughly the old 250 × 20 ms budget. It returns the visible window or null.

I'm dropping the extra 100 ms settle sleep, on the grounds that a visible menu is ready for keys. If that turns out wrong, the fix belongs in the shared waiter, not in a local sleep. If the wait times out, nothing gets posted, as before, and the test's own assertions report the failure. The test should still show that choosing the edit item puts the result back and goes away with the window. It should also pass reliably without fixed pauses.